Picking a file through the file dialog reads the whole chosen file into memory, however big it is. A huge scan or a wrong pick can stall the app or exhaust memory. The picker should accept a size cap and refuse files over it with a clear "file-too-large" error. The error message names the file and gives the limit in MB. A file exactly at the cap must still be accepted.

Right now `FileDialogPicker::pickOne` opens the chosen path with `QFile`, calls `readAll()`, and turns open or read failures into a "file-unreadable" `ServiceError`. Nothing limits the size. I'll give the picker a constructor that takes `maxFileBytes` and keeps it in `maxFileBytes_`. The existing test still builds `FileDialogPicker picker;` with no arguments, so the header probably needs a default value for it; I'll check. I'm also moving the read into a free function, `readPickedFile(path, maxFileBytes)`. That lets a test check the boundary case directly, without going through the dialog. It has to be declared in the header as well.

I could rely on `QFileInfo::size()` alone, but the file can grow between the check and the read. So I'll check the size first to refuse early, then read at most `maxFileBytes + 1` bytes, and refuse again if more than the cap came back. That keeps memory bounded in both cases. A file exactly at the cap passes, because both checks use strict greater-than. The message shows the cap in MB using `'g'` with 3 significant digits, so 2 MiB prints as "2". The test should cover two things. A file one byte over the cap, picked through the dialog, gives "file-too-large" with the exact message text. A file exactly at the cap comes back complete from `readPickedFile`.